The printed chart still hard-codes the measuring-point unit label "[MP]", so it stays untranslated in every language. It also uses a different string to measure the label than the one it prints. Separately, the unit shown for micrometre axes checks for a plain "um" ending and then prints "um" instead of "µm". The printed axis labels should follow the dictionary text and show the micrometre sign correctly.

In DruckDiagrammAufbauen, the label under the last measuring-point tick is built from three literals. The height is measured with " [MP]", the width with "[ MP]", and "[MP]" is what gets drawn. So the centring comes from a string other than the one printed, and none of it can be translated. The on-screen frame in diagramm_rahmen is moving to DicText(8003), and the printout should take the same entry. I read it once into a local, use that local for both the text height and the width, and print it trimmed. That keeps the layout in step with whatever the translation carries, leading blank included. I still need to check whether the width should be measured on the trimmed text instead.

DiagrammEinheit tests for an "um" suffix. If the dictionary labels end in "µm", the test fails and "mm" is returned by mistake. I switch both the suffix test and the returned unit to "µm". The imperial "mil" branch stays as it is. A test should pin the unit for a label ending in "µm", one ending in neither "µm" nor "um", and a nonzero massArt. The dictionary completeness test already collects DicText numbers, so entry 8003 has to exist in all eight languages.